Run-length BMPs (RLE8 and RLE4) are still decoded into a full-size picture before they are reduced, because their data were treated as not arriving in row order. When a reduced picture is requested, a large run-length BMP therefore needs the memory of the whole picture, unlike plain BMP, TGA, JPEG and PNG. Only BMPs with an embedded JPEG or PNG should still need that. The reduced result must stay the same, including pixels no run sets (skipped by deltas, or past an early end of bitmap), which stay opaque black.

Today `RunLengthCanvas` writes straight into a whole `PixelImage`. `RowStart` works out a pointer into `pixels` for the current row, and `Recognised` marks compressions 1 and 2 as `reducedOnlyWhole` together with 4 and 5. The reason given is that the data do not come in row order. That is not really so. An end of line only sets `x_` to 0 and increments `y_`, and a delta only adds `right` and `up`, so the drawing position never goes back to an earlier row.

So I can hand each row to the picture, or to its box filter, as soon as it is left. I will do that on an end of line, and on a delta that moves up at least one row. I will skip any row at or beyond `layout_.height`. The canvas will target `PictureRows`, with its `Row` and `AddRow`, rather than a `PixelImage`. `DecodeRunLength` will take the canvas from its caller, because the row being drawn when the data end still has to be handed over there.

I still need to check that rows a delta jumps over, and rows after an early end of bitmap, reach the box sums as opaque black without being written. After that, `Recognised` keeps only 4 and 5 as whole. The comments on `reducedOnlyWhole` and `ReduceWholePicture` then describe only the embedded-format case.

The existing RLE8 case only exercises plain row-by-row runs, so I will rename it to match how it is now decoded. I also want a case with tricky data. It uses a 37×23 RLE8 picture reduced with the same parameters as the plain BMP case. On row 3 it draws 10 pixels and then a delta of 4 right and 5 up, which lands on row 8 at column 14. That skips rows 4 to 7, and with the box height this case probably uses, it crosses into another row of boxes. Other rows end short of the width, and an end of bitmap comes before the top row. The test must pin that the reduced picture matches, with the unset pixels left black.